The schema helper tests (table, index and field lookups, record counts, field ordinals, adding and modifying fields, read-only refusal, setting a field value) run only against the file database. The server engine goes through the same helpers but nothing checks that they behave the same there. For example, nothing checks that name lookups stay exact and case-sensitive, that a read-only database refuses changes with the same message, or that modified values keep the new type. I want every one of these tests to run unchanged on each supported engine, so a difference between engines shows up as a failing test.

Today `SchemaHelpersTest` derives from `DatabaseFixture`, and each case is a plain `TEST_F`. They all run once, against whatever database that fixture opens, which is the file engine. The helpers under test only talk to `Database`, `TableDef` and `Recordset`. So the same expectations should hold on a server database, and that is exactly where I would expect differences: case folding of identifiers, reopening read-only, type conversion when a field is rebuilt. These expectations currently go unchecked.

I would rather not copy the file into a server-only twin, since the two copies would drift. The project probably already has a parameterized fixture for this, `EngineTest`, and a `TAVRIN_ON_EACH_ENGINE` macro that instantiates a suite once per engine. I still need to confirm that it provides the same `db` and `path` members and the `createItemTable` and `addItem` helpers these cases use. If it does, the change is small: switch the base class, call `EngineTest::SetUp()`, turn each `TEST_F` into `TEST_P`, and instantiate the suite at the end of the file. The test bodies stay as they are, which is the point: one set of expectations for every engine.

One edge case is setup failure. On the server engine, creating the database can fail fatally, for example when the server is unreachable or the creation is rolled back. If my `SetUp` then carries on into `createItemTable` and `CreateTableDef(u"Config"_s)`, it would be working on a database that never opened and would pile confusing secondary failures on top of the real one. So right after the base `SetUp`, I return early when `HasFatalFailure()` is true.

`ReadOnlyDatabaseRefusesFieldChanges` needs a look. It closes `db`, reopens it with `Database::Open(path, false, true)`, and compares the error text against a message built from `path`. On a server, `path` is a connection address. The connection now keeps `ServerConnection::displayName(address)` as its name rather than the raw address. If the engine fixture's address ever carried a password, the name in the message would differ from `path`. That is probably not the case for the test server, but I will check what address `EngineTest` hands out. The test also relies on reopening a server database read-only working just as it does for a file.

Running on a server means each test leaves a database behind unless teardown removes it. A test that fails part way may still hold a connection open when teardown runs. The new `Connection::dropServerDatabase` uses `DROP DATABASE IF EXISTS ... WITH (FORCE)`, which ends open connections and does nothing when the database is missing. That makes it suitable for this cleanup. `createServer` already drops a half-made database when creation fails, and it can reuse the same function rather than keeping its own admin connection.

The tests should pin down the same things they do now, but on every engine. `TableExists` must find "Item" and not "item". The ordinals and record counts must match. `AddFieldToTable` must add a field only once and refuse the non-text zero-length case. `ModifyField` must keep 7, -12 and null as the new type and move the field to the end. `SetFieldValue` must report `SetFieldValue:FieldEditError` when there is no record. Any engine that diverges should fail under its own parameter name.